When a host closes several plugin instances while another program holds a lease on the settings file, each instance that goes with a change pending waits the full lease wait again for that holder. With six instances, closing takes about six seconds. Only the save of the last instance to go should wait for the lease's holder, as it already alone waits for another process's lock. The saves of the others should wait for nothing and leave their changes to the saves after them, so closing costs at most one lease wait in all.

Today `findSettings` always sets its deadline `Settings::leaseWaitMilliseconds` ahead, whoever calls it. `save` takes a single `lockWait`, which it passes to `ProcessLock`. `saveAsInstanceGoes` already gives the lock wait only to the last instance (`isLast ? lockWaitMilliseconds : 0`). The read inside every save, however, still waits up to the full lease wait. So each instance that is not the last, and that has a change pending, blocks on the holder in turn, and the waits add up linearly with the number of instances. The header already says only the last save waits for the lock. The lease wait was simply never scoped the same way.

I can't just reuse the lock wait for the lease, because the timer-driven save calls `save (true, 0)`. It tries the lock once but should keep waiting for a lease's holder on the file, since it runs from the message thread and adopts what it reads. Zeroing the lease wait for every save would lose that. So a save needs two independent waits. I'll pass them together in a small struct, `Waits { lock, lease }`, so the call sites state both explicitly. `findSettings` gains a lease-wait parameter that defaults to `Settings::leaseWaitMilliseconds`, so its other callers, probably the first read, keep their behaviour. `saveAsInstanceGoes` passes `{ lockWaitMilliseconds, leaseWaitMilliseconds }` for the last instance and `{ 0, 0 }` otherwise. The timer path passes `{ 0, leaseWaitMilliseconds }`.

With a zero lease wait, the deadline is already past when `find` starts. A non-last save that meets a held lease then fails at once and calls `retryLater`, so its changes are kept rather than lost. That matches what already happens when it can't get the lock. I should check that `find` with a deadline already reached still reads an unleased file normally and only gives up on a held lease. The doc comments on `saveAsInstanceGoes` and `save`, the class header and the `leaseWaitMilliseconds` comment all need to say who waits for what.

The test should write a value, open six instances, change something in one, and stall the file under a lease. It then destroys all six and measures the time. It should take less than twice `leaseWaitMilliseconds`: one full wait for the last instance plus a little for the rest, with room to spare on slow machines. The file's bytes should also be unchanged, since nothing can be written while the lease is held.